The camera, light and triangle-mesh test files each define file-local helpers and constants with the same generic names, such as kTicks (in the camera and light tests), Converted, Times and MakeMesh. When those test sources are compiled together in one translation unit, these names probably collide and the test build breaks. Each test file should use names that cannot clash with another's, without changing what any test checks.

In the camera conversion tests, an anonymous namespace defines constexpr int kTicks = 160. CameraCase uses it to set ticks per frame and a range of 0 to 10 * kTicks. AnimatedFovIsKeyedAtEverySample uses it to place the second fov key. The light conversion tests declare the same kTicks in their own anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, probably for a unity-style build, the two definitions collide. So I am renaming the camera file's constant to kCameraConversionTicks, which matches the light file's kLightConversionTicks. Some of the other helpers get prefixes the same way. In this file I keep Converted, because the light file renames its own copy to LightConversionConverted, so only one plain Converted is left.

I could move a single shared ticks constant into a common test header instead. But each file picks 160 for its own scenes, and tying them together would couple tests that have no reason to share a value. A purely local rename keeps each file self-contained. The value stays 160, so the sampled times and key placements do not change. Nothing should need new assertions. The check is that the combined test build compiles and the camera tests pass unchanged. Other test files may still need a look for leftover generic names in their anonymous namespaces.